The cups spooler interface doesn't match the naming style used elsewhere in the codebase. Its job status is a plain int-backed enum whose values carry a prefix and convert silently to integers. Platform spooler construction is a free function rather than a factory on the type. Callers such as the job runner and its tests should use the cleaner, scoped names.

The runner's TrackJob polls the spooler and switches on the returned status. It now names cups::kSpoolPrinting, kSpoolCompleted and kSpoolQueued. Once SpoolStatus becomes an enum class with kQueued, kPrinting and kCompleted, those unqualified names no longer exist. Each case label has to become cups::SpoolStatus::kPrinting and so on. The switch keeps its three cases and its behaviour. Printing is reported once, guarded by printing_reported. Completed reports "succeeded" with "spooler" and returns. Queued does nothing. A scoped enum also stops stray int comparisons, and since the switch covers every enumerator, the compiler can still warn if a new status is added later.

In this file I also wrap the long early return after StagedFile::Create fails onto two lines for readability. Its message and error stay unchanged. The fake spooler and runner tests need the same renames. They should still pin down the "sent", "printing", "succeeded" sequence and the rule that only consecutive failures count. Any other users of the old names or of NewPlatformSpooler probably need a look too.